When a degree-3 fork has two short tips and only one of them lies near a stroke end, the spur pruning treats that fork like a square cap. It merges both tips into a free end. The result loses a real short leg that comes off a sharp corner. That tip should be kept. The other tip, which is the band's corner, should become where the junction moves. The doc comment describing the pruning rules in SpurRules should say this.

Right now the comment for the fork rule says only this: when both tips of a degree-3 fork are shorter than `fork_factor` times the junction's clearance, they are a square cap's corners, and the fork becomes the stroke's free end. That is right for a true square cap. It is wrong when a short stroke leg leaves a sharp corner. There, one short tip really ends near a stroke end, and the other is just the corner of the band. Collapsing both throws the leg away.

I plan to refine the rule using the nearness-to-stroke-end test that the corner rule already uses. If exactly one of the two doomed tips lies near a stroke end, I keep that tip and move the junction to the other tip, as the corner case does. If both or neither do, the square-cap handling stays as it is. The pruning code needs the matching branch. A test should check three things: a square cap still becomes a free end, a short leg past a sharp corner survives, and the junction ends up at the corner tip.